Reader::open("5"), where the port is given as a bare number in text, fails today, although "COM5", a device path and the integer 5 all work. It should open the same port as Reader::open(5). Separately, closing a reader must drop any frame handler registered for its port, so that a handler cannot outlive the reader it belongs to.

openName first asks domain::portOfComName. When that yields 0 and the name contains a slash, it falls back to portOfDevicePath, and otherwise it fails. A plain "3" or "5" falls through both and is rejected. I'll add one more fallback between them. It applies when no COM name matched and the name is non-empty, at most two characters long and made only of digits, and it takes std::stoi of it. The length cap keeps stoi far from overflow. Any range check beyond that is probably left to whatever checks port 0 and other bad numbers further down, which I still need to confirm. A test beside the others should open "3" and find the same port as open(3).

close() currently just closes the port when port_ is above 0. Now that readers can register frame handlers through onFrame, close has to clear them with frames::clearHandlers(port_) before CloseSpecComPort, while port_ still holds the number. The early return keeps close idempotent. That needs frames_internal.h included.